The drawn-placement tests only check a marked grid cell in a view that was set up fresh in flat or globe mode. Nothing covers the user's actual path of toggling between the flat map and the globe while a field is loaded. When the mode switches, the field's geometry is rebuilt for the new projection, and a mistake there could shift the field away from where ecCodes places it without any test catching it. I want coverage that a marked cell stays at its true position when switching flat→globe→flat.

Today, MarkedCellsLieWhereEcCodesPutsThemFlatAndGlobe loops over the marked cells. For each one it calls View with a projection and the cell's lat/lon, draws a frame, and then does the checks inline. Those checks collect the pixels that match the palette colour of fMax and take their centroid. They also count pixels matching the fMin colour. The test asserts the mark covers between 0.6 and 2.0 times kCellPixels squared and that the base colour fills more than a fifth of the image. It then maps the centroid back to geographic coordinates with ScreenPointToGeo and expects the DistanceKm from the ecCodes position to be under a quarter of kCellKm. Every view in that test is built directly in its target projection. The view-mode switch a user actually triggers, which converts the field's geometry between the flat and globe forms, is never exercised.

The gap is that a bug in that conversion could misplace the field after a toggle and the suite would stay green. I want a test that starts on the flat map, switches to the globe, switches back, and checks the same cell after each step. The checking logic is the same as in the existing loop, so I'll pull it out into a protected helper, CheckMark, that takes the name, expected lat/lon and the two colours. The existing test then just calls it. Copying thirty lines into a second test would work, but both tests need to judge placement identically, so a shared helper is the better choice.

The globe view is the one awkward case. After the switch, the camera is wherever the mode switch puts it, not where View would have placed it for the calibrated zoom. So the cell's pixel footprint can't be expected to be about one cell. I'll give CheckMark a cellSized flag that defaults to true. When it's false, the lower bound drops to more than 4 pixels and the upper bound is skipped. That is still enough for a meaningful centroid, and the quarter-cell distance check and the base-colour count still apply. The flat views before and after use the full size check, because returning to flat should restore a comparable scale. If it doesn't, that failure is informative.

For the switch itself I'll call SwitchCameraMode(r_), presumably from render/map_navigation.h, which I need to include. After each call I'll assert r_.Globe3D is true and then false, so the test fails with a clear message if the toggle doesn't happen rather than quietly checking the wrong projection. I still need to confirm that SwitchCameraMode really re-converts the field geometry and keeps the camera centred on the current point. Otherwise the mark could fall off screen on the globe, and the centroid check would fail for reasons unrelated to placement.

The new test uses kMarks[0], which per the test's comment should be the centre cell and so the most likely to stay in view. It loads the file into slot 0 the same way the existing test does, returns early on a fatal failure, and derives markColor and baseColor from GribFills[0].frames[0]. Each frame gets its own image name (switch_flat, switch_globe, switch_flat_again), so the saved PNGs don't overwrite each other and a failure can be inspected.

What the test pins down is that after each mode switch the marked cell's drawn centroid stays within a quarter cell of ecCodes' position. On the flat map, before and after the round trip, the cell also covers about one cell's area. The printf line gives the actual offset in km and in cells on each run.